The category tree model class still carries a leftover "T" prefix (TCategoryTree), unlike its neighbours such as CategoryTreeView, ProductListModel and ShopSession. Rename it to plain CategoryTree everywhere it is used, so naming is consistent and readers aren't misled by the old convention.

The main window header forward-declares TCategoryTree and uses it in two places. One is the categoryTree() accessor. The other is the raw m_tree pointer it keeps next to TDM* m_dm and ProductListModel* m_products. Every other model and view class around it but TDM follows the unprefixed style, so the tree model sticks out. The rename is purely mechanical: no behaviour changes, only the type name.

This header only needs the forward declaration and the two type mentions changed. The rename has to land together with the class definition itself, wherever that lives. It also has to reach every other user. ShopSession owns the tree through a unique_ptr and hands it out by reference. CategoryTreeView reaches it through qobject_cast. ShopOptionsDialog and EditShopOptions take it by reference. The tests construct it by value and call the static branchOf. Because qobject_cast depends on the class's meta-object, the moc-generated code must be rebuilt. A global search for the old name should find no remaining matches. No new test is needed: the existing tree, command-state and main-window tests should still compile and pass under the new name, which pins down that nothing was missed.